The loss warning's stated cause is decided from every value off by more than one 10-bit code value. When the loss is large, that pulls in the wide tail around the real trouble. The cause then reflects where small errors spread, not where the loss actually is. The named cause should follow the largest loss.

Today FindLossCause calls MeasureSpread, which samples source and result at source's nodes. It counts each channel value whose difference exceeds kLossWorthWarning, a fixed 1.0 code value, plus NaN differences. It skips values that are not finite in the source. The cause rules then look at what share of those counted values sit near one end of an axis. With a big worst loss, the many small misses far from it dominate the counts, so a curved response at one end can be missed or misnamed.

I'll pass the worst finite loss in, as PrepLoss::finiteMaxCode10, and count values losing at least half of it, using >= so the worst value itself always counts. That makes the threshold relative, and kLossWorthWarning goes away. FindLossCause's callers, such as PrintLossWarning, must pass loss.finiteMaxCode10. The header comment needs updating too. It is probably worth a look at what happens when worst is zero, since then every finite value counts. A test should check that a large loss concentrated at one end is named kLossCurved even when small errors are spread across the cube.